When a download has to wait because the maximum number of active downloads is already running, the window does not plainly say it is waiting for its turn. It should show this in its state display, distinct from a wait before a retry, and the queue should record it as pending too. A download that has failed and only rests in its window must not count against the limit. If it does, the next download stays stuck behind a failure.

Phase is moving from loose words to a JobPhase value. DownloadJob::snapshot sets phase directly, reports Asking in its place, and gives a reason only for Waiting and Failed. The phaseWord table in the job code goes away, and readers now take the store's own words through QueueEntry::readText. So a dialog queued behind the active limit can say Pending through GetTaskState, and the queue can store "pending" for its slot. It must not fall back to Waiting, because Waiting means a retry with a retryAt and a reason. The claim logic also has to change. A slot whose published live phase is Failed should give up its place even if its Running lease still belongs to a live process.

I want a dialog-level test for this. I set kMaxActive to 1 and save a busy entry in slot "05". I mark it running under ownLease() so the process counts it as active. I queue a new URL to a closed local port with a saved path answer, then run DoModal with a singleShot body. In that body I wait until GetTaskState is Pending and check that readText("00", Phase) is "pending". Then I publish a LiveState with phase Failed for "05" and wait for the dialog to leave Pending, then end it with IDCANCEL.

Two edge cases need care. The lease still names this process, so the check has to key on the published phase and not on whether the holder is alive. The spin has to run inside the modal loop, so that the dialog's timers keep polling while the test waits.